When the lighting server cannot set up its rendezvous pipes, or finds another server already using them, the error always tells the user to use --runtime-dir. On builds where that option does not apply, this advice misleads. The hint should appear only where it helps.

Right now `Run` prints two fixed messages when the rendezvous pipes fail. If `probe` succeeds, it says another server is running and suggests giving this one its own directory with --runtime-dir. If it fails, it says the pipes cannot be created and suggests checking directory ownership or using --runtime-dir. Both texts are hard-coded. The pipe layer differs by platform, though. One `PipeLocation` builds a path under `PipeRuntimeDirectory()`. The other returns the pipe name as is, probably as a named pipe with no directory at all. There, the directory advice means nothing.

I could add a platform `#ifdef` inside `Run`, but the platform split already lives in the two pipe implementations next to `PipeLocation`. So I'll add a `PipeIsolationHint()` to each: the directory-based one returns ", or give this one its own directory with --runtime-dir", and the other returns an empty string. The "already serving" message then reads "Stop it first" followed by the hint. In the create-failure case, the ownership wording only makes sense where there is a directory, so I'll use an empty hint to drop the whole parenthetical. The return code stays 3. Tests should check both messages on each platform, making sure no stray text or spacing is left when the hint is empty.